The reader tests carry overlap that makes the suite longer and slower to maintain without pinning more behaviour. One test checks that a count right after the colon takes the following lines, and that a spaced count such as "single: 2" is one value. Another test already exercises the same list-form rules. A separate group restates the exact wording of the range, real-range, minimum and unsupported-keyword errors, which the record-reading tests probably pin already. I want each behaviour asserted once, in the place where it belongs, with no rule left untested.

Today the reader tests have two cases about the list form, with the short-list test between them. The first builds a record with "list:2" followed by two lines, then "single: 2". It checks that getValues returns 2 with "a" and "b" for the list, 1 with "2" for the single entry, and that no messages were written. The second builds a record with text, an empty value, a negative number, a "flags:2" count followed by "yes" and "No", and "flag:no", and checks each of them, including the boolean conversion. Its "flags:2" entry already shows a count after the colon taking the following lines. The only thing the first test adds is the "single: 2" entry, where the space after the colon makes the 2 a plain value and not a count, plus the check that nothing was reported.

So I fold the first test into the second instead of keeping both. I append "single: 2" to the second record and assert that getValues on "single" returns 1 with the value "2". At the end I assert that messages() is empty. The test gets a short comment stating the rule: a count right after the colon takes the following lines, and anything else is one value. I rename it to ListFormCountsValuesThatAreNoCountAndBooleanEntries so the name covers the counting as well. I considered keeping the separate test and trimming the other one, but the combined record puts the count and the non-count side by side, which is the contrast worth seeing.

The merged test has one edge to watch. The empty-messages assertion now covers every entry in the bigger record: "empty:", "neg:-2", "flag:no" read as a boolean, and the counted flags. None of them may produce a warning for the test to pass. That tightens what the old second test asserted, so I need to run it rather than assume it passes. The short-list test just before it stays as it is. It is the one that pins the warning when fewer lines follow than the count asks for.

The error-text group calls rangeError, realRangeError, minimumError and unsupportedKeywordError directly and compares full strings. The same wording should already be pinned where the record handlers read out-of-range or below-minimum values. For example, the representation tests compare the "When reading \"resolution\" input for ..." message for a resolution of 1. Before I drop the group I need to confirm three things. The real-range form with its decimal formatting must be reached by some handler test. The unsupported-keyword text with its line number and file name must be reached too. If either is not covered, that case belongs in a handler test, not here. With the group gone, its section banner goes as well, since nothing else sits under it.

This is part of a wider trim across the suite. Overlapping tests go from the properties map, the performance and representation files, the command-line message file, the general portal template and extraction, and the random-number tests. Where a removed assertion has a home elsewhere, a short comment can point to it, as is done for the unknown objective option. I keep each removal tied to a behaviour that another test still asserts.

After the change, the merged reader test should pin four things. A count directly after the colon consumes that many following lines. "no" in count position is a single boolean word converted to "0". A spaced number is one literal value. None of this produces a message.